Message boxes that show a very long text, such as a report's list of problems or one huge expression, grow taller than the screen. Their OK (确定) button ends up off-screen and cannot be clicked. Such boxes should stay within the screen's available area with the button reachable. Short messages should look the same as before.

Today ShowInfo and reportMessage build a QMessageBox, or call QMessageBox::information, and show it as is. The box sizes itself to its label, so a text of hundreds of lines, or one line of many thousands of characters, makes the box taller than the screen and pushes its buttons out of reach. Cutting the text down in each caller would not cover every caller, and a long expression would still overflow. So I'll declare one helper in this header, next to mayTakeFocus. It takes the box once its text is set. If the wrapped text would be taller than half the screen's available height, the helper moves the label into a frameless scroll area of fixed size. If the text fits, nothing changes. reportMessage has to stop using the static helper and build the box itself so the helper can run before exec.

The helper is only declared here as taking a QMessageBox reference, so a forward declaration is enough. I still need to check how the implementation finds the label and the screen when the box has no parent. Tests should cover short and long texts in both the one-line and many-line shapes. They should check that a scroll area appears only for long texts, that box.text() stays unchanged, that the shown frame fits the available geometry, and that the OK button lies inside it.